End-to-end tests cannot capture what a server process they start writes to standard error. That output simply mixes into the test's own stderr, so a test cannot check the server's messages. A test should be able to send a started server's standard error to a file of its choosing and read it afterwards.

Today ServerProcess::Start forks, and the child sets ODBCSYSINI, ODBCINI and XDG_RUNTIME_DIR before starting the server. The child inherits the test's file descriptors, so the server's stderr is the test's stderr. I want an optional path that a test sets before Start. The header gets a setter and a stderr_file_ member. In the child I open that path write-only, created and truncated with mode 0644, and dup2 it onto descriptor 2. I turn the path into a std::string before the fork so the child only has to call open, dup2 and _exit. If the open or the dup2 fails, the child exits with 127 instead of running with the wrong stderr.

O_CLOEXEC on the opened descriptor keeps the spare copy from leaking into the server once it execs. The dup2 copy on descriptor 2 does not carry that flag, so it stays open. An empty path keeps the current behaviour. The <fcntl.h> include is needed for open. A test could start a server with the file set, trigger something it reports on stderr, and then read the file.